The zip archive code has names that no longer say what the pieces do. The class that lists an archive's entries, and optionally tests them, is called "info", and its per-entry record is an "entry info". The read and write helpers carry vague "util" names, and the collection a loader fills is named for its container only loosely. Anyone reading the loader, the fuzz harness or the route tests has to learn what each name really means. I want names that describe each role, applied everywhere in one pass, with behaviour and test expectations exactly as they are now.

This test file checks that `ZipInfo` lists and tests an archive exactly as minizip alone would. `minizipReference` walks the archive with `unzGoToFirstFile` and `unzGoToNextFile`, fills a `ZipEntryInfo` per entry through `readCurrentEntryInfo`, and records the rows, the list status and the test status. `expectSameAsMinizip` then builds the class twice, once with the default read and once with `ZipRead::ListAndTest`, and compares the statuses and the rows. `AFailedWholeFileReadFallsBackToMinizip` makes the third file call fail (open, size, then the whole-file read) and expects the result still to match minizip. None of this logic is wrong. The trouble is the vocabulary.

"Info" hides the class's two jobs, listing entries and testing them. "EntryInfo" is also a poor name for the record, since the record is the entry as the listing reports it. I am renaming the class to `ZipListing`, its header to match, and the record to `ZipEntry`. The header move takes the implementation file with it, so `ZipListing::ZipListing` and helpers such as `listEntries`, `testCurrentEntry` and `plainEntriesPass` now speak of `ZipEntry`. In the same pass the extraction helper `UnZipUtil` becomes `ZipReader` and the writing header becomes `zip_writer.h`, so the reader and writer are named for their roles. The loader's `FileCollection` becomes `ContainerFiles`, since it is the list of files one container holds, whether a zip or a loose file.

I could keep the old names as type aliases and migrate slowly. I am not doing that, because the project would then carry two names for the same thing and reviewers would meet both. Every user sits inside the project, so a single full rename is cheap, and the compiler will flag any reference I miss. The comments that mention the class change too. That covers the header comment in this test and the fuzz harness's description of the ZIP64 reader and what it agrees with minizip on. Leaving the old word in prose would keep the confusion alive.

Nothing in the behaviour moves. `row()` still joins the name, CRC, size, compressed size, method, flag and DOS date, and still marks `readDirectly` as "z64". The fallback test still expects more than four calls on the failing ops and a passing test status. `rowsOf` keeps its parameter name `info`. Renaming it is cosmetic, and I will leave it alone to keep this change purely about types and headers. One small tidy-up rides along: in the loader the includes are re-sorted, so `content_digests.h` comes before `digest_set.h`, and the new header names land in order.

Other places still need a look. Any code that includes `zip_info.h`, `unzip_util.h` or `zip_util.h` has to move to the new headers. Build files that list source files by name probably need the moved implementation file updated. Any documentation that names `ZipInfo` or `UnZipUtil` should be checked too. The loader's `loadArchive`, `loadLooseFile`, `loadCollection` and `moveToFolder` signatures take the renamed collection type, and `moveToFolder` constructs a `ZipReader` where it used `UnZipUtil`. The declarations of those functions, probably in a header, must change to match.

For testing, the existing expectations are the right pin. They must compile against the new names with identical comparisons: list status, rows, and test status for both read modes, plus the whole-file-read fallback. The fuzz harness should keep checking the same invariants under the new names. I will not add or change any expectation, since a changed expectation would mean the rename had changed behaviour.